When a computer sleeps past a session's expiry, the auto-refresh timer does not fire until long after it wakes. This can be up to a day late, which leaves the client using an expired access token. Auto-refresh should notice the real time soon after wake-up and refresh promptly.

Today scheduleAutoRefresh works out the seconds until expiresAt minus refreshMarginSeconds and starts m_refreshTimer for that long, clamped to at most 24 hours. Timers do not advance while the machine is suspended, but the wall clock does. A sleep therefore pushes the wake-up far past the real due time, and the session can expire before autoRefresh runs. The fix is to cap each wait at 30 seconds. After a sleep the timer still fires soon, and the code compares against the real clock. I prefer a short cap over listening for OS resume notifications because it needs nothing platform-specific.

With the cap, autoRefresh will often fire early. It must check m_session->needsRefresh(m_clock->now()) first. If no refresh is due yet, it reschedules and returns without a network call. A due time in the past still clamps to zero. Tests with a fake clock should pin down two things: an early wake-up makes no refresh call and re-arms the timer for at most 30 seconds, and advancing the clock past the margin triggers refreshSession on the next tick.